The comment on ignorePressesOfOpeningClick says presses are only ignored when a mouse press showed the panel, and times the interval from that press. The panel now guards the last press's spot however it was shown. The comment should describe that.

The comment says the panel swallows follow-up presses only "when a press of the mouse showed it", and that the double-click interval runs from that press. The cover's show routine is changing. It no longer returns early when the pointer is away from the last press, which is the keyboard case and the case where the pointer has moved on. Unless a press is still held, it now records the last mouse-down position and covers the panel. A later press on that spot, within the interval, is taken by the cover: at most one such press, after which the cover goes. Left as it is, the comment would describe a condition that no longer exists.

I will rewrite it so that the press in question is simply the last press. The interval runs from the showing, not from that press. The promises about presses elsewhere and presses after the interval stay the same. I still need to check that the cover's timer really starts at the showing, so the comment matches it. A test could show the panel from the keyboard and confirm that one press at the old spot within the interval does nothing.